Choosing a named pipe in the open-configuration dialog freezes the main window, which sits waiting for a writer that never comes. Folders, devices and absurdly large files are also handled badly instead of being refused at once. A default configuration file that is a pipe can hang start-up the same way. Such choices should get the usual bad-file message immediately, leaving the window unchanged. Separately, a save that cannot be written, because the folder is missing or read-only, fails silently; the user should see an error naming the file and the system's reason. The fixed-size window is also too narrow for its four status panels.

The config reader opens whatever path it is given and reads it. For a regular file that is fine. A named pipe blocks in the open call until some writer appears, so a pipe picked in the dialog, or a pipe named as the default file, hangs the GUI thread. A device such as /dev/zero never reaches end of file, and a folder or a huge sparse file is not something I ever want to read. The save path is the other gap. When the write fails, `SaveConfigFile` says nothing, and the current test `ASaveThatCannotBeWrittenIsSilent` even pins that silence down.

For reading, I will decide before anything is opened. I resolve the path, following symlinks so that a link to a pipe counts as a pipe. I accept it only if it is a regular file no larger than a real config file can be. The alternative is to open with a non-blocking flag and cope with pipes and devices afterwards. That still touches the object and would still need a separate size guard, and refusing by type and size up front covers every case with one rule. The reader stays unchanged for good files. `LoadConfigFile` already reacts to a false return by showing `BadFileText` under "Błąd otwarcia pliku", so the window needs nothing new for this. The start-up loader for the default file gets the same protection because it goes through the same reader.

Testing a hang needs care, because a test that hangs tells me nothing. I plan a small shared helper next to the tests. One part creates a FIFO and reports failure on systems without named pipes, where the test skips. The other times a call and, probably, unblocks a stuck pipe by opening it for writing after a delay, so a regression shows up as a slow result rather than a stuck run. In the window test I loop over a pipe and a folder. I expect a false return, well under a second, exactly one box with the bad-file text and title, and the title still "KX9 Konfigurator". The reader's own tests take the wider set: folder, pipe, link to a pipe, /dev/null, /dev/zero and a sparse gigabyte file, each checked to leave the image untouched.

For saving, a failed write should show an error box with the Error icon, the title "Błąd zapisu pliku" and the text "Nie można zapisać pliku: " followed by the native-separator path and a newline. The system's reason follows on the next line, so the user learns both what and why. The file as written carries the ".cfg" the dialog appends, and that is the path to show.

The save test covers two causes, a folder that does not exist and one made read-only. Under root the read-only folder is still writable, so I skip that case when the folder reports itself writable. For each case I assert one box with that icon, title and prefix. I also check that the text is longer than the prefix, which proves a reason follows, and that no file was left behind.

Finally, the fourth status panel ("Port komunikacyjny zamknięty") does not fit at the current width. I widen the fixed window from 173 to 232 while keeping the height of 430. The minimum and maximum sizes stay equal, and the first test now expects 232 by 430.